Two test helpers each write out by hand the same rotation-about-an-axis matrix (normalize the axis, then the Rodrigues terms) before passing it to the turning functions. The shapes header should offer one shared way to build that rotation, so the helpers stop duplicating the formula and cannot drift apart.

Today turnedShapeFor normalizes a random axis, picks an angle and spells out the nine entries of the axis-angle matrix. placedOnPlate does the same with a fixed axis (0.3, -0.5, 0.8) and angle 0.7. Both then hand the raw double[3][3] to shapes::turned or shapes::turnedRounded. The formula lives in two places, and that file pulls in <cmath> only for it. I want the construction next to turned in the shapes header. It will take an axis of any nonzero length, normalize it, and return the matrix.

Returning a bare array from a function isn't possible. A std::array would change the signature that turned expects. So I'll wrap the array in a small struct and let callers pass its .m member, which keeps turned and turnedRounded unchanged. A zero axis divides by zero, and I'll say in the comment that it must not be zero. The helpers should produce exactly the same matrices as before, so existing rotated-shape tests should still reproduce the same geometry. I'll also check that the draw order of d.unit() calls stays the same in turnedShapeFor. Once that file no longer needs <cmath>, I'll drop the include.